When another program changes a file that is open and modified here, a question asks whether to reload it. While that question is on screen, auto-save keeps running and writes my unsaved text over the other program's file. If I then answer "yes, reload", I get my own text back and the other program's work is gone. This happens with plain documents and with templates. Until I have answered, auto-save must leave that file exactly as the other program wrote it. Answering "yes" must then load the other program's content.

In notifyFileChange the reload question is a QMessageBox run through Prompt::current().exec. Auto-save guards against overwriting a changed file by looking at the pending queues. autoSaveCheck skips a modified child whose currentFile is in changedFileQueue, and saveTemplate skips a tab whose fileName is in changedTemplateQueue. That guard covers a question that is still waiting. It does not cover the one being asked now: by the time the box is up, the path has already left its queue.

The box runs its own event loop, and the auto-save timer still fires inside it. When autoSaveCheck or saveTemplate runs during that loop, the path is in neither queue, so the modified document or template is saved over the other program's version. If the user answers Yes, the reload then reads back our own bytes. The harm is worst exactly when the user is about to choose the other program's version.

My plan is to keep a separate list of paths whose question is on screen. I append the path just before exec and remove it just after, before any reload or re-watch logic runs. One helper, fileChangeUnanswered, answers "is this file's change still undecided?" by checking that list and both queues. autoSaveCheck and saveTemplate both call it, so they cannot drift apart again. Checking both queues for either kind of file is a little broader than before, but harmless.

I considered two other fixes. The first is to leave the path in its queue until the answer comes back. The queues probably drive what gets asked next, though, and a path still sitting there could be asked about twice. The second is to stop the auto-save timer while the box is open. That would also stop saving every other document, which has nothing to do with the question, and it spreads timer bookkeeping through the prompt code. A list scoped to the one path avoids both problems.

A few edge cases need care. Untitled documents still short-circuit in autoSaveCheck, and the loadedLossily condition stays as it is. I use append and removeOne rather than a set, so a nested question about the same path inside the box's loop is counted correctly and the path stays guarded until the outer question is answered. The new list lives beside changedFileQueueMutex, but it is only touched on the GUI thread, around the exec call, so I don't think it needs the lock. That is worth a second look.

The test should be data-driven over a document and a template. Both save intervals are set to 5 with a fixed clock at 9:15; 15 is divisible by 5, so auto-save really would save. The path is removed from the watcher and "theirs" is written to the file. A scripted prompt then starts autoSaveTimer at a 5 ms interval from inside exec, waits for at least five ticks, and records the file's bytes. After answering Yes, the test asserts one prompt, the recorded and final bytes both equal "theirs", fileChangesBeingAsked is empty, and the reloaded content is "theirs". For the template case that means the first item of the tab's list widget, so the test needs ListWidget.h.